A menu button can be given a repeat rate, but there is no agreed or checked behaviour for holding it down under the pointer. Holding such a button should activate it once at once, then, after a longer first wait of one second, keep activating every repeat interval. Each interval counts from the frame that fired the previous repeat. Letting go should stop the repeats, and the next press should start again with the long wait. Scroll-style "more" buttons depend on this feel, and without a test that runs frame by frame it can drift or break unnoticed.

The pointer tests already cover hover focusing a button and a click activating it. Nothing covers the pointer's button being held down. A `GMenuButton` can carry a `RepeatRate` read from its fill data, so the repeat path needs pinning with a real clock and real frames. A single action event is not enough. I want the timing rule stated and checked: the first repeat comes after a second, and each later one comes a repeat interval after the frame that actually fired the previous one. Releasing ends the hold, and a new press starts over.

Counting activations directly from the button is awkward. The item reports them to its page through `ItemActivated`, so I'll use a small test page, `TCountingPage`, that overrides it, bumps a counter and calls through to `GMenu`. That counts every activation the page hears, whether from the first press or from a repeat. I reset the counter before each hold because nothing else initialises it.

Timing has to be deterministic. I'll create `CGameTimer`, set it to zero seconds, and drive the virtual clock with `MgAdvanceVirtualClock` by three hundredths of `MG_PERF_FREQUENCY` before each `RunFrame`, which gives 30 ms frames. That needs `mg_win32.h` and the game timer header. The button is made with `RepeatRate` 0.25 and the test asserts the value arrived. It is drawn at 100,100 to 200,130, and the pointer is moved to 150,115 so the button is focused before any press.

With a 0.25 s rate on 30 ms frames, the first repeat lands in the frame at 1.02 s, because 0.99 s is still short of a second. Each later repeat lands nine frames after the one before, at 1.29, 1.56 and 1.83 s, because the quarter second is measured from the firing frame and so rounds up to 0.27 s. The holds are chosen around those points. One frame gives just the immediate activation, 33 frames still give one, and 34 give two. After that, 43, 52 and 61 frames give three, four and five. The pair of 33 and 34 pins the edge of the first wait exactly. The later ones check that the repeats keep coming at that spacing and do not fire too early.

After each release I check that the button is no longer `MENUITEM_ACTIVATED`. I then run 50 more frames, a second and a half, before reading the count. That proves no repeat leaks past the release, since any stray one would show up as an extra activation. Running every hold in sequence without resetting the timer also checks that a fresh press goes back to the one-second first wait instead of carrying the previous hold's schedule over.

One thing still needs a look in the engine. The repeat has to be driven from the per-frame update off the game timer, not from input events, otherwise held frames with no new input would never fire. The header comment of the file should also mention the held button among what it covers.